The test helpers for the bound-control tests still carry Portuguese names: the fixture methods that open the inks and articles tables, the ink form class, and its constructor parameter. The surrounding application code is being moved to English identifiers, and these tests now read as a mix of the two languages. The helpers should get clear English names that say what they return, and every test should use them. The database table and column names, the SQL, the widget object names the scenarios look up, and what each test checks must all stay exactly as they are.

The fixture struct Tables offers two factories. tintas() opens a dataset over SELECT * FROM TINTAS ORDER BY CODIGO. artigos() takes an order column, CODIGO by default, and opens a read-only dataset over the code and description of ARTIGOS. A form class, TintasForm, takes the inks dataset plus a numeric and an alphabetic article list. It binds DbEdit, DbCheckBox, DbGrid and DbNavigator controls to the inks and wires the article field to the two lookups. Opened builds all of this, and many standalone tests (DbGrid, DbEdit, DbMemo, LookupComboField) call t.tintas() or t.artigos() directly.

Nothing is broken in behaviour. The problem is readability. Each test already names its local result in English, so it reads "auto inks = t.tintas()". Application code nearby is getting the same treatment: a company-change slot, a login method and a dataset-list helper are all losing their Portuguese or unclear names. I want these helpers to match.

The obvious choice would be inks() and articles(), but that collides. Opened derives from Tables and already has a data member called inks, initialised from the factory. A base-class method named inks() would be hidden by that member inside Opened, and the default initialiser would read as calling itself. I use inkTable() and articleTable() instead. They say that a table-backed dataset comes back, and they leave the member names in Opened (inks, numeric, alphabetic) alone. The form becomes InksForm and its constructor parameter becomes inks, which matches what the caller passes in.

Some things stay Portuguese on purpose. The SQL text and the column names (CODIGO, DESIGNACAO, PRECO, ACTIVO, ARTIGO) are the real schema and cannot change in a test. The object names given with setObjectName, such as TTINTAS, Edit_Artigo, Edit_Designacao, Check_Activo, DBGrid1 and BotNavig, are probably what the scenario driver uses to find widgets, and possibly what other code keys rights or layout on. Renaming them would change what the tests exercise, so they stay. The same goes for the member pointers Edit_Artigo, DBGrid1 and the rest, which mirror those object names. The grid column titles and the label text are user-visible strings and do not move either. The only formatting change is re-aligning the continuation lines of the DBGrid1->setDataset column list under the shorter argument, so the formatter stays quiet.

Every call site has to follow the rename. That means the initialisers in Opened, TheColumnsFollowTheGridsWidth, AColumnWithoutATitleShowsItsFieldsCaption, the parametrised DbEditTyping, PasswordShowsHashes, WritesWhatIsTypedCutToTheColumnSize, and OkWritesTheChosenNameCancelChangesNothing. The last one uses both factories, including the DESIGNACAO ordering. Other tests in the file may call the old names too, so I will search the whole file for tintas( and artigos( rather than trust my memory. The compiler will catch any I miss, since the old names stop existing.

No new test is needed, because no behaviour changes. The existing suite is the check. It must build and pass with the same results, since the SQL, the read-only mode of the article list, the default CODIGO ordering, and every object name the scenarios address are untouched. If anything fails after this, that points to a missed call site or an object name changed by accident, not to a real regression.